Reading an archive from a file on Windows lets only one reader in at a time, because every read seeks the shared handle first and takes a lock. The decoding thread and other readers queue up behind each other. On every platform, positioned reads of one open file should run side by side without touching the file position, and behaviour should match across platforms.

Today TDZFileSource::ReadSome splits by platform. On POSIX it loops on pread, retrying on EINTR. On Windows it takes FLock, seeks when the cached FPos differs from the offset, calls FileRead, and then updates FPos, or sets it to UINT64_MAX after a failure. So Windows readers run one at a time, and the class carries a mutex and a position just for that path. ReadSome also contains raw pread and errno code that belongs in the platform layer. I am giving that layer a positioned read beside FileRead. On POSIX it is pread in a loop. On Windows it is ReadFile with an OVERLAPPED offset, which on a synchronous handle reads at the given offset and does not go through a seek. ReadSome then becomes one call, and FLock, FPos and the platform includes go away.

The new call loops until count is filled, EOF is reached or a read fails, so it returns short at the end, or after a failure once some bytes are read. That is stronger than the single pread was. ReadSome already clamps n to FSize and to 1<<30, so the int cast is safe. On POSIX, offsets above INT64_MAX are rejected. On Windows, ERROR_HANDLE_EOF ends the read cleanly. A test should run concurrent reads at different offsets on one source, check the bytes, and check a read that stops at end of file.